The converter now offers ConvertTables, ConvertLists, ConvertHeadings, ConvertNotes, KeepUngroupedFonts and HeadingOffset. None of them shows up in the option table behind "--set Name=Value" and the help listing, so rtf2xhtml users cannot set or see them. That means they cannot turn off the structure features the tool enables by default, and they cannot shift heading levels. Each of these options should be settable by name and listed with its current value, the same way the existing boolean and string options are.

MakeTable builds the list of TOptionDef entries that the tool uses to parse "--set" assignments and to describe options in the help text. Boolean options go through a local boolOpt helper that takes a name, a setter and a getter, and it writes "true" or "false". String options such as DefaultLanguage and TabString are pushed directly with their own lambdas. The new converter accessors exist, but nothing refers to them here, so a "--set ConvertTables=false" probably fails as an unknown option. The help text also says the tool turns these features on, and a comment in RunRtf2Xhtml says --set turns them off, which is only true once they are in the table.

The five booleans fit boolOpt directly. I'll insert each one in alphabetical order among the existing calls so the help listing stays sorted: ConvertHeadings after ConvertEmptyParagraphs, ConvertLists and ConvertNotes after ConvertLanguage, ConvertTables after ConvertSpaces, and KeepUngroupedFonts after IncludeXMLDeclaration. HeadingOffset is an int, so it needs its own entry. I'll give it the type label "Integer", parse the value with ParseInt("HeadingOffset", v), and format it back with std::to_string. I'd rather reuse ParseInt than hand-roll number parsing, because ParseInt presumably already reports malformed input under the option's name, the way the other integer options do. That is worth checking before relying on it. I'll place the entry between DefaultLanguage and TabString, again to keep alphabetical order.

Range handling already lives in the setter. SetHeadingOffset clamps values below 0 to 0 and values above 5 to 5, so the table does not need to reject them. As a result, "--set HeadingOffset=9" is accepted, and the help text then shows 5. That is consistent with how the component behaves, and the value shown is what the getter returns, so the listing reflects the clamp.

Tests should confirm that each new boolean name round-trips through "--set", and that each one appears in the described options with its current value. In particular, on a fresh rtf2xhtml run the five structure options should read true, since the tool enables them, and "--set ConvertTables=false" should turn that one off. For HeadingOffset, tests should check that 2 parses and prints as 2, that -3 and 9 show as 0 and 5, and that a non-numeric value produces ParseInt's error rather than a silent default.